When one host connection to the printer's link server drops while another host is already writing, the server ends the job stream anyway and cuts off the newer host's card. For example, a spooler is killed mid-card and its successor is already printing. A leaving host should end only its own stream, so the successor's card prints intact from its first byte.

Today Handle sets `usb` once the connection has sent any Write. After the receive loop it closes the descriptor and calls EndStream if `usb` is set, without checking who owns the stream. The printer reads a single job stream but can take writes from several connections. So a killed spooler whose disconnect is seen late still ends the stream, and that breaks the card its successor has started. I also want a new writer to mark a break. If another connection's stream is still open, its half-written card should break off, the way it would when a cable is moved to another host. The new host's bytes then start fresh.

My plan is to record the writing connection's fd under `lock_` and pass `fd` into Handle. On each Write, a helper takes the stream. It does nothing if the caller already owns it. If another host owned it, it calls EndStream outside the lock. On leaving, Serve calls EndStream only if this fd still owns the stream, and it does so before `close(fd)` so a new connection cannot reuse the number first. The test writes half a job from one client and a full two-copy job from a second, then closes the first. The summary should read `cards=1 copies=2 errors=0`.